Scripted HTTP answers are assembled and tracked in two places: the fake host does it for answers scripted on it directly, and the HTTP script helper keeps its own parallel copy of the header and body storage plus its own table of which responses it owns. The two copies can drift, and a test cannot ask the host how many handed-out responses the plugin has not yet released. Answers from either source should be built and owned the same way by the host, and tests should be able to check from the host that every response was released.

Today, when `SendHttpRequest` finds a scripted answer, it builds everything inline. It copies each header name and value into a reserved `texts` vector, then points `HostHeaderPair` entries at those strings. It sets transport and status. If `null_headers` is set or there are no headers, it passes a null headers pointer, and `null_headers` also forces `headerCount` to 1. It copies the body, or passes a null body with `null_body_length`. It installs `ReleaseHttpResponse`, stores the held data in `held_http_` under `mutex_`, and finally records the owner in `HttpOwners()` under `HttpOwnersMutex()`. When no script matches, the installed handler fills the response itself, and the HTTP script helper reproduces the same assembly with its own `Held` struct, its own owners map, an `outstanding()` count and a destructor that has to purge that map.

I want a single path. I'm moving the assembly into a `FakeHost::HandOut(const HttpAnswer&, HostHttpResponse&)` member. The scripted branch then just calls `host.HandOut(*script, *response)`, and the script helper can call the same member from its handler. It has to be a member, not a free helper inside the script, because it needs `mutex_`, `held_http_` and `ReleaseHttpResponse`, and because the host's release bookkeeping (`released_http_responses_`) then covers scripted-helper responses too. With the host owning them, responses no longer depend on the script object's lifetime, so the script's destructor only needs to clear the handler.

The delicate parts carry over unchanged. The texts must be fully reserved and filled before any `c_str()` pointer is taken, so the vector never reallocates under the header pairs. The null-headers and null-body cases must keep their deliberately odd shapes: a null pointer with count 1, and a null body with a caller-chosen length. Locking must stay as before: `mutex_` is released before `HttpOwnersMutex()` is taken, so the two are never held together. Since `HandOut` takes `mutex_`, it must not be reached while `mutex_` is held. The handler is copied out inside its own block before being called, which probably means the lock is already dropped by then. I should confirm that before relying on it.

I'm also adding `outstanding_http_responses()`, which returns `held_http_.size()` under `mutex_`. This replaces the script's own `outstanding()`, so tests ask the host directly. Callers of the old script count need updating. The helper-side changes (new answer, responder and request-inspection calls) and the fuzz and plugin-test helpers that now rely on the shared script also need their users checked.

Tests should pin down several things. The outstanding count rises by one per handed-out response and returns to zero after the plugin releases it, with `released_http_responses()` rising to match. This must hold for answers from the host's own scripts and from the script helper alike. Answers with null headers, no headers, or a null body should come out with the same pointers and counts as before. Destroying the script while a response is still outstanding must not break the later release.